The wait-cursor guard BusyPointer lives under the main-window code, yet the find tools, the file import and the editor panels all reach into that area just to show a busy cursor. A generic cursor helper belongs with the other platform utilities. Callers should get it from there, under the platform namespace.

Today every long operation creates a scoped BusyPointer on a widget such as main_window(), this, host, or null, and gets it from mainwindow/busy_pointer.h. The tools files, including list_text_hits, list_column_hits, find_dups_sorted, review_lockouts and the pairwise duplicate finders, depend on the main-window area for this cursor. That is the wrong direction for the dependency. I want the guard to sit next to dialogs, flex_grid and timer, in platform/wait_pointers.h, inside namespace platform. I choose not to leave a forwarding header or a using-declaration in the old place. A full move keeps a single name and makes any leftover caller fail to compile, so none is left behind by accident.

Callers keep the RAII pattern and the same argument, and the ternary in run_finder still passes nullptr when no window is wanted. Every file that includes the old header needs the new include and the platform:: prefix, and I will grep to find any that I miss. The build is the main check. A small test should confirm that the override cursor is set while the guard lives and restored when it leaves scope, including when the widget is null.